The clock keeps repainting every tick while its window is completely hidden under other windows, which wastes work for nothing anyone can see. When it comes back into view it must show the current time at once, not a stale frame. Where there is no compositor and the window is cut to its painted shape, every tick re-renders the whole clock just to recompute that shape. That is costly on exactly the systems least able to afford it.

Today `scheduleRepaint` skips painting only when the view is not visible. A window that is mapped but fully covered still repaints each second. Separately, the window's shape source takes just a pixel ratio and renders a whole frame through `renderImage`. So without a compositor each tick draws the full clock again only to find its outline. `drawDialLayer` already caches the dial in `mDialLayer` keyed on settings, size, ratio and texts, but that cache can only be reached by drawing onto a canvas.

For coverage I add a `mCovered` flag with `setCovered` and `isCovered`, driven by the window's new `coveredChanged` signal. While covered, `scheduleRepaint` returns early. Unlike the invisible case, it does not just record `mDrawn`. The window system keeps showing the last frame rather than sending an exposure, so uncovering must call `setNeedsDisplay` to redraw the whole clock. Setting the same value twice does nothing.

For the shape, I split the cache lookup out of `drawDialLayer` into `currentDialLayer`, which returns the cached image. A public `dialLayer(ratio)` exposes it, returning null for a digital clock, before waking, when the dial is not cached, or while it is being defined. In those cases nothing stays the same from frame to frame. I also add `renderImage(ratio, area)`, which paints only a region, so the window can take the shape again just where the hands moved. Tests should check that ticks while covered cause no paints, and that uncovering causes one full 128×128 paint with normal ticking afterwards. They should also check that the shape stays exact after many ticks.